The test sources do not follow the project's code formatting. Many lines in the chart settings tests, and in the other test files, run past the column limit the formatter enforces, a template declaration sits on the same line as its function, and at least one include list is out of order. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test does or checks.

The chart settings test fixture and its tests behave correctly; the problem is only layout. Several statements are written as single long lines. Examples are the palette colour checks on the "PHL" and "AEL" labels, the screenshot save under CYCLORA_SHOTS, the storedSetting validity check and the one-line body of click. The helper in<T> also puts template <typename T> on the same line as its declaration. When the formatter runs over the file it reflows all of these, so the file as committed is never a fixed point of the formatter.

The fix is to bring the file to the form the formatter itself produces, rather than hand-wrapping lines to a different taste. I could shorten lines some other way, by adding local variables for the label colours or a named constant for the registry path passed to storedSetting. That would change the test code for a layout reason, though, and the next formatter run could still disagree with the hand layout. Taking the formatter's output keeps every expression the same. Overlong EXPECT_EQ calls break after the first argument, and the second argument lines up under it. The long save call breaks after its open parenthesis. The storedSetting check breaks inside EXPECT_EQ, and .isValid() goes on its own continuation line. The template declaration gets its own line. click gets a normal three-line body because it does not fit on one line, while a short accessor like attributes() stays on one line. None of this touches a string literal, an argument or the order of statements.

The same reformatting applies to the other test files. The chart picture tests get wrapped writeDatabase and setSetting calls and a chained grab-and-convert call split one step per line. The settings file and settings store tests get rewrapped multi-line string literals and realigned trailing comments. In the settings store test, the quoted include of file_faults.h moves ahead of the platform/ headers, which is the formatter's include sorting. I should still check that reordering that include is harmless, since it probably has no order dependency. The regedit string literals must keep every character; only their line breaks and indentation may move. Other test or source files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about.

The risk to watch for is an edit that is not purely whitespace. Inside string literals I have to confirm that adjacent literals still join into the same text, and that no line break falls inside a quoted escape. In code, a line break moved inside a macro argument list such as EXPECT_EQ or a streamed << message changes nothing, because the preprocessor and compiler do not care about whitespace there.

No new test is needed, since behaviour does not change. The check that matters is that the formatter reports these files as already formatted. Beyond that, the existing suite should still build and pass, in particular the chart settings tests. WindowShowsTheAttributesInItsRows, OkAndTheCloseBoxKeepTheChanges and ColourDialogStartsFromTheLastConfirmedColour should keep asserting the same colours, styles and stored settings.